The batch driver knows too much about the main dialog. It addresses the dialog's controls by raw numeric ids to read the output folder, set the Start/Stop caption and disable the seven controls a running batch must lock. It also declares its own cut-down copy of the encoder runner interface instead of using the runner the rest of the engine uses. It keeps references to the encoder and companion paths, which dangle if the caller passes temporaries. The driver should depend only on meaningful dialog operations and the shared runner and message-box abstractions, and it should own its paths.

Right now `BatchView` virtually inherits `FileList` and adds generic control access: `controlText`, `setControlText` and `enableControl`, all by id. It also carries `showMessage`. On top of that, the driver's source holds `kBatchControls` (1000–1004, 1043, 1044), `kStartButton` (1008) and `kOutputFolderBox` (1043), and a private `enableBatchControls` loops over those ids. The header declares a separate `BatchRunner` with `Stop`, `StartConversion` and `jobNumber`. The real runner has to satisfy that interface somehow, and the batch code cannot be handed the engine's `EncoderRunner` directly. Finally, `encoderPath` and `companionPath` are `const std::string&` members. That is fine only as long as the caller's strings outlive the driver.

I want the driver to take the list, the view, the message boxes and the runner as four separate collaborators: `FileList`, a slimmed `BatchView`, `MessageBoxes` and `EncoderRunner`. `BatchView` then describes intent rather than widgets. It has `outputFolderText`, `enableBatchControls(bool)`, `setStartCaption` and the two progress-bar calls. The control ids and their order move into the dialog, and the interface comment records the order: Add, Remove, Clear, Settings, Exit, output folder, browse. I could keep the generic id-based calls and just move the constants into a shared header. But that still leaves the driver driving widgets by number, and a fake has to decode ids, as the current test fake does with its 1043/1008 checks. Splitting out `MessageBoxes` lets other parts reuse the same box abstraction. Dropping the virtual `FileList` base keeps `BatchView` flat; one dialog object can still implement all three interfaces.

The paths become by-value parameters moved into `const std::string` members, and `stopWait` becomes const too, since nothing reassigns it. The duration parsing in the driver switches to `LeadingNumber` from the platform numbers header. That behaviour needs a quick look to make sure it matches what `leadingSeconds` did for durations.

Elsewhere, the main dialog must implement the new `BatchView` methods. Its enable and disable has to walk the same seven controls in the same order, and its caption setter has to target the Start button. The dialog probably already provides `FileList` and `MessageBoxes`, but that needs checking. Every construction site needs the new argument order. Both test fakes must implement the full `EncoderRunner`, which means `StartProbe` and `processId` as well.

In the tests, one object can serve as list, view and boxes, passed three times. The fake records each `enableBatchControls` call as a plain bool. A test should pin down that starting a batch calls it with false and sets the caption to "&Stop", and that finishing calls it with true. It should also check that warnings go through the message boxes, and that the fake runner's `StartProbe` fails the test if the batch ever calls it.